The investigation window's records table and the standalone demo and test views each configure the record table themselves, and they already differ. The demo and test skip row selection, word-wrap and fixed row height, so they don't measure what users get. Every view of the record model should be set up identically.

Right now TInvestigationWindow::MakeRecordsTab sets the model on its QTableView and then applies settings one by one: whole-row extended selection, no word wrap, a fixed vertical header whose section size is the font height plus 6, and a hidden row header. The demo main and the millionRows test do only part of this. They set the model, fix the resize mode and hide the header, but they leave the default row height and the default selection behaviour. The million-row test is therefore not exercising the view the window actually builds, and that is exactly the configuration it should guard.

I'll give TRecordTableModel a method that takes a QTableView and applies all of that, with the comment about per-row cost moved next to it. A helper in the window alone wouldn't reach the demo or the test. The header only needs a forward declaration of QTableView, and the source file includes QTableView and QHeaderView. The window keeps its own extras: the actions context menu, movable columns and the column menu. All three call sites switch to the new method. The test should still show a million rows with a quick window exposure.